Tile kinds are described in several places that must be kept in step by hand. The search tests pick each tile's cost from an inline {0, ImpassableCost, 20, 40} array, and they plant trees with a bare kind number 1. Tests, benchmark, legend and screenshot tool should all take kinds and costs from one shared description, so that changing a kind cannot leave one copy stale.

In the search tests, each random tile draws a kind index from a weighted distribution and then calls setKind with a cost looked up in an inline array {0, ImpassableCost, 20, 40}. The tree ring round the target uses setKind(index, 1, ImpassableCost). These numbers duplicate what the shared tile table now holds. The shared test helpers gain plant(w, tile, code), which takes the cost from tileKindOf(code).extraCost. So I route both places through plant, using TileKinds[index].code for the random tiles and TreeCode for the ring.

This only stays equivalent if TileKinds is ordered ground, tree, stones, water, matching the distribution weights {50, 15, 15, 20}. Otherwise the maps change under the same seed, and the tests that compare against the plain list search or against the cheapest walk would be checking different boards. That ordering needs a look. No new test is needed. The existing ones should pass unchanged with the same seeds.